Several source and test files no longer match what the project's formatter produces. Call sites of read_consistently wrap their arguments differently from the tool's output, other long calls and declarations break at the wrong points, and one include block is out of order. Bring these files in line with the formatter so format checks pass and later diffs stay small.

In the read-only catalogue tests, the two read_consistently calls are wrapped by hand. One keeps the path and the "open: " prefix together on the first line. The other keeps the "failed to open: " prefix on the first line and breaks before the lambda in a way the formatter would not choose. Running the formatter with the current configuration, which probably allows a longer column limit than these wraps assume, packs the path alone on the first line and puts the prefix beside the lambda. For the "failed to open: " case it moves the whole call to one line after "auto result =". I reformat rather than hand-tune the wrapping, because the formatter is what CI checks against.

The same pass reaches other files. It touches read_consistently in the maintenance and viewer code, joins the sum_column and infer_existing_object_storage declarations onto single lines, and rewraps the print_field calls. It also sorts the db/ includes after the cli/ ones. None of this changes behaviour. The tests already pin down the prefix and the SQLite message ("failed to open: unable to open database file") and the snapshot retry, and they should pass unchanged. A clean run of the format check is what confirms the work.